A dunning letter whose reminder text is long gets its closing pushed down: the blank line, the two lines with the amount due and the greeting end up in the footer or beyond the bottom of the printable area. Nothing warns the user, so a reminder can go out without a readable amount due. The amount due and the greeting must always print in full above the footer. Any body lines that cannot fit should be left off, and the user should be told once per dunning level that its text is longer than a page and how many lines are missing.

Right now DrawLetter starts the body at y 1160 and prints every line from LetterLines, moving 60 down for each one, empty lines included. After the body it prints the closing: a blank line, the two lines of the amount due, a 180 gap and then "Mit freundlichen Grüßen". Nothing in this code compares y with the page, so a long enough text shifts the whole closing into the footer or off the sheet. The render loop calls DrawLetter and drops any result, so neither caller nor user learns about it.

The closing carries the facts that matter, so the body has to be the part that gives way. I can work out the lowest y the last body line may take by starting from the bottom of the body area and subtracting the closing's height (60 + 60 + 180 + 35) plus one more line of 60. I want that bottom to be the same one the plain letter renderer uses, meaning above the footer's headings and inside the printable area as shifted by the window origin. So I'll use the shared printing::BodyBottom and pass in the originY that render already has, rather than write a second version of that calculation here. That keeps the two letter types consistent when the footer or the print offset changes.

Inside the loop, any line whose y would go past that limit is not drawn and y stays where it is. Once the limit is crossed, every later line gets skipped as well. Only non-empty skipped lines go into the count, because a dropped blank line loses no text and should not make the warning sound worse than it is. DrawLetter gives back that count. I'd rather do this than shrink the font or push the closing onto a second page: a dunning letter is a single sheet, and the plain letter renderer already handles overflow the same way by leaving lines off and reporting how many.

In render, a run usually produces many letters that share the same few texts, one for each level. Warning on every letter would bury the user in dialogs. A small array of three flags indexed by item.level - 1 makes sure the warning comes at most once per level, and it reports the number of lines lost on the first letter of that level that overflowed. The message names the level and the missing line count. This assumes levels are always 1 to 3, which is what the existing bodies array of three already assumes.

A test should cover four cases. First, a body that just fits prints everything and produces no warning. Second, a body one non-empty line too long drops exactly that line, still prints the amount due and the greeting above BodyBottom, and reports 1. Third, trailing blank lines past the limit add nothing to the count. Fourth, several customers at the same level trigger one warning while different levels trigger one each. It is also worth checking that a non-zero originY moves the limit.